Annotations attached to a sound cannot be seen or picked in the waveform and spectrogram panes. Users who mark events in a recording have no way to see where those marks fall in the plot or to choose one by clicking on it. The panes should draw annotations over the plotted signal, and a left or right click inside the plot should select the annotation under the pointer. The selection should show at once in every pane and be dropped when a different document is loaded.

Today CViewPane::paintEvent draws the cached picture, the refine progress if any, then the axes and cursors, and nothing about annotations. mousePressEvent gives the view focus, sends a right click to ContextMenuRequested and passes other clicks to the existing handling. CTavrilView has no idea of a selected annotation. I plan to keep the selection on the view as a const AnnotationRecord pointer, m_selectedAnnotation, set through SetSelectedAnnotation, which repaints every pane in m_panes so all panes agree. The drawing and hit-testing go into free functions in an annotation overlay header, DrawAnnotations and SelectAnnotationAt, taking the view, the pane and the plot rect or the clicked point. That keeps the annotation logic out of the pane class, and the annotation commands, which are hooked into main through a command chain, can share it. I draw after the picture and progress but before the axes, so the axes stay on top.

The pointer lives in storage owned elsewhere, so SetDocument has to clear it, along with m_redefineArmed, or a stale record could be drawn or dereferenced. Selection runs only when the click lands inside PlotRect and only for left or right buttons. It runs before the right-click context menu goes up, so the menu acts on what was just picked. Tests should cover: a hit selects the record, a click outside the plot changes nothing, and the selection is cleared when the document changes.